Some sources no longer match what the project's formatter produces: the log header constant and the settings initializers are wrapped differently. A format check or a formatter run on save flags them. They should match the formatter's output, with no change in behaviour or in the bytes the logger writes.

The formatter wants to break kLogHeader at the boundary between the "\x81\x8B" literal and the "C),Throttle signal input(%)..." literal. Today both sit on one line. The header is built from adjacent string literals, so moving that break only changes the layout, and the concatenated header stays byte-for-byte the same. I keep the split between the two literals on purpose. A hex escape is greedy, so merging them into one literal would make the 'C' part of the escape and corrupt the header. Letting the formatter put the break there also makes the split harder to "tidy up" by mistake. The settings file gets the same treatment: the ValueSetting and TableSetting brace initializers are rewrapped, and every argument keeps its order and value.

A test should pin down the exact bytes of kLogHeader. That means the two bytes before "C)" and the trailing "\r\n", so any later merge of the literals gets caught. Beyond that, a clean formatter check is enough.